On fluxbox with a fractional scale factor, a resizable form can become a window 65536 pixels wide once the window manager resizes or maximises it. Every resizable form should keep a sane size under such window managers. The program now also runs natively under Wayland. There the compositor places windows and tells clients nothing about positions, so tests have no view of which windows appear or what they belong to. When asked through an environment variable, the program should report on stderr each window it shows. The report gives the window's name, the window it was declared to belong to, its title and the platform.

`Application` installs system translations and turns off quit-on-last-window-closed. `registerForm` makes forms persistent and records the first one as the main form. Nothing touches a form's size hints. At a scale factor, Qt gives a resizable window size increments in screen pixels. With no base size set, the base it publishes is negative. Fluxbox grows the window in whole steps counted from that base, and the arithmetic wraps to a window 65536 pixels wide. I want the steps counted from the form's minimum size. Then every size the window manager picks is a sound one.

The simplest hook is the form's Show event, through the existing `hookEvent` helper. At that point I set the base size to the minimum size. I do this only when the form is resizable, meaning the minimum and maximum sizes differ, and only when the base size isn't already equal, so repeated shows don't rewrite it. Doing it once at registration would miss minimum sizes that layouts settle only later. Fixed-size dialogs publish no useful increments, so I leave them alone. Setting the base size globally in `notify` would touch every widget, so I rejected that.

For Wayland, the compositor hides positions, so the placement code elsewhere now gives up moving windows there. A test then needs another signal. When ORVELIN_TRACE_WINDOWS is set, I install an application-wide event filter that reacts to Show on top-level widgets. It skips popups and tooltips, since those are noise. It reads the window's transient parent through its `QWindow` handle and looks that up among the top-level widgets to name the owner, printing "none" when there is no parent. Each window is named by its object name, falling back to its class name. The line goes to stderr together with the title and the platform name, and I flush right away so a test reading the pipe sees it without delay. The filter always returns false, so it never changes behaviour. When the variable is unset, nothing is installed.

A test should cover several things. Showing the session code dialog under a traced run should print its name, its main window owner and the platform. On fluxbox at a fractional scale, maximising and restoring the main window should leave it within the screen width, and its base size should equal its minimum size after the first show.